The two multi-line text fields in the management dialog ask for a 2000-character input limit. On GTK a multi-line field gets no maximum length, so the limit does nothing there and only misleads readers. The code should stop claiming a limit it does not enforce.

Right now `CreaTexto` builds a `wxTextCtrl` with `wxTE_MULTILINE` and calls `SetMaxLength(kLargoCaptura)`, which is 2000 and is commented as what the two text fields take. On GTK a multi-line control gets no maximum length from that call. The constant therefore suggests protection that users on GTK never get.

I could try to enforce the cap myself, for example by trimming on each text event. But the note's setters already cut what is typed to the note's widths when it is saved, though I should confirm that in each setter. The saved length is what matters, so a second, different number in the dialog only risks disagreeing with the note. I'll drop the `SetMaxLength` call and the `kLargoCaptura` constant, and add a comment on `CreaTexto` saying where the cut happens. I also need to check that nothing else refers to `kLargoCaptura`. A useful test saves a note with text longer than the field width and checks that the stored value is cut to that width.